The version window's state is open to everyone. Other parts of the program, and the tests, read and even assign its debug and Zuvela Hof switches, its version and edition texts, its countdown callback, and its timer and labels directly. That lets callers flip modes that are supposed to come only from the command line, and it ties them to the window's internals. The wanted result is that these values can be read but are set only by the window itself. Starting up still needs a way to stop the countdown and to set what happens when it ends.

Right now frm_start keeps mode_debug, mode_z_h, texte_version, texte_édition and on_countdown_end as public fields. Form_Load fills the first four from the command line: a case-sensitive contains check for "debug_on" and "zuvelahof_on", plus the fixed " Version 1.31" and " Player" texts. Timer1_Timer calls on_countdown_end once décompte reaches zero. Outside code reaches straight in. The start-up sequence disables Timer1 by hand, the main window assigns the callback, and a record test writes mode_debug to true or false.

I'll make these members private, renamed with a trailing underscore, and give them const readers with the old names: mode_debug(), mode_z_h(), texte_version(), texte_édition(). The callback gets a set_on_countdown_end setter. Making Timer1 private means start-up needs another way to stop it, so I'm adding stop_countdown(), which calls Timer1->set_enabled(false). A generic accessor for the timer would leak the same internals again. Form_Load keeps the same logic and only writes to the renamed fields.

Every reader has to move to the function form. That covers printing, sharing, usage stats, the juke box, advertising, community, the record sheet, the title set in placement_boutons, and the start-up steps. The tests can no longer assign mode_debug. Instead they call Form_Load with an empty string or with "debug_on", then stop_countdown so the timer doesn't hide the window, and check that the tooltip follows the switch. The switches test reads the getters, and the tests reach the labels and the timer through a lookup of the control by name. The tests should pin that start-up leaves the timer inactive.